Every place that reads or writes a stored setting spells the key name and its default itself, so the same setting is described again and again. The serial parameters already disagree: the main window's status panel and the port dialog fall back to "19200,N,8,1", while the download code falls back to "19200,N,8,2". The main window's placement defaults and the working-directory default sit in yet other places. I want each setting's name and default defined once, so that readers and writers cannot drift apart. The shared settings code should also sit with the other non-UI basics rather than under the application folder.

Today the main window reads and writes its settings through ReadSetting and WriteSetting, passing QString literals such as "Secret", "Parameters", "ComPort", "WorkDir" and "MainLeft", along with a default wherever it reads. The placement defaults live in a local constexpr line (DefaultLeft, DefaultTop, DefaultWidth, DefaultHeight). placementSetting takes a key and a default and falls back to that default when the stored text is not a number. UpdatePortPanel repeats the port and parameter defaults that the port dialog also keeps in its own anonymous namespace. The download settings, the secret dialog, the archive folder helper and startup each carry their own copies too.

The problem is that nothing ties a key to its default. One mistyped literal or one changed default splits the behaviour quietly. The parameters case shows this already, since the download code's fallback has a different stop-bit count from the main window's. I plan to give each setting a single descriptor, a SettingKey with a name, and a SettingKeys table that holds all of them. Each default is reached through settingDefault(key). I will add ReadSetting(const SettingKey &) and WriteSetting(const SettingKey &, value) overloads in the settings store, and they will forward to the existing string-keyed functions. That way the stored section and the key names on disk stay exactly as they are, so existing user settings keep loading.

One shortcut would be to keep the literals and turn them into shared QString constants. That still leaves defaults at the call sites, and defaults are what already drifted. Putting the default into the descriptor removes the default argument from every reader. For the download side I will give it its own descriptor, DownloadParameters, so that its different fallback is explicit and named rather than a second literal. Whether it should share "Parameters" on disk, and whether the fallbacks should really differ, still needs a look at the key table. This reshaping should not change what the download path produces.

In this file placementSetting shrinks to take only a key. It still calls trimmed().toInt(&ok) and, when the value does not parse, returns settingDefault(key).toInt(). The four placement defaults therefore have to live in the table as numeric text. restorePlacement and storePlacement switch to SettingKeys::MainLeft, MainTop, MainWidth and MainHeight. closeEvent writes SettingKeys::WorkDir. Startup reads that key with no argument, so its default, AppPaths::programDir() today, has to be produced by settingDefault. That default is probably computed at run time rather than held as a constant. UpdatePortPanel keeps its logic: if the trimmed secret is empty it shows the stored parameters, and otherwise it shows the secret.

The move is part of the same work. apppaths, appstate, settingsstore and twips go to base/, and dialogsizing and enterkey go to widgets/. Every includer has to follow, including this file, startup, the dialogs, the archive and download helpers, and anything else that includes those headers. The build files need their source lists updated as well. The reformatting in appstate and comportselect is only layout.

Tests should pin these points down. Each key's name on disk is unchanged. Reading an absent key returns the table default: "19200,N,8,1" for Parameters, the download fallback for DownloadParameters, and the program directory for WorkDir. A non-numeric placement value falls back to the table's numeric default. A secret made only of blanks still gives way to the stored parameters. Writing through a descriptor and reading back through the string overload gives the same value.